When a view won't start because its storage lock is held by another process, the start returns 3 and the status message says nothing about why. Users need a clear refusal that names the storage and the holder's process id. There is also a nastier case. A daemon that was killed keeps its lock until its last thread ends, and a thread stuck in an uninterruptible call can delay that indefinitely. Then the user should be told the holder is ending and the start can be retried once it has gone. It should not look like a live daemon serving the view.

Today, when `server_lock_set` returns `LOCK_NOT_HELD`, `OstrelAgent_View::lock()` only writes a level-4 trace with the owner's pid and returns 0. `start()` then returns 3 with nothing useful in `get_status_msg()`, so the user cannot tell who holds the storage. The lock is an open-file-description lock. It lives as long as some descriptor keeps it, so a killed daemon whose thread is blocked in a FUSE call on its own view keeps the lock past the kill. In that state "locked by a live agent" is wrong and misleading.

My plan is to append a catalog message to `m_status_msg` in that branch. It picks between two texts: the plain "locked by process N, which serves the view" and a separate "still locked by process N, which is ending; start the view again once it has gone". To choose, I call the new `sysutl_process_ending(owner)`, guarding on `owner > 0` because the owner read from the lock file may be missing. I considered just checking whether the pid exists, but that gives the wrong answer here: the process does exist, it is simply on its way out. Reading /proc status instead catches a zombie or dead state, or a pending SIGKILL, and that is the condition that matters. Adding two catalog messages changes the catalog count and the last number, so the catalog tests move with it. The korva_fuse side uses the same helper for a related hang.

In the existing live-agent test, I pin the exact text, built from the storage path and `other.pid()`. For the ending case, I fork a child that exits at once and check it with `waitid` and `WNOWAIT`, so it stays an unreaped zombie. Then I take an OFD write lock on `storage + "/.pid"` myself and write the zombie's pid into it. The start must return 3 with the "is ending" text.

After that I close the descriptor and reap the child. I also check that `sysutl_process_ending(getpid())` is 0, so the helper doesn't simply say "ending" for everything. Finally a fresh view must start with 0. The test needs `<sys/wait.h>`.